When IPv4 stalls beyond the router while IPv6 still reaches the public hosts, the dossier has no way to show it. That stretch is either missing from the IPv6 page or counted as an outage of the whole line. It should appear on the IPv6 page as its own incident with its own title. The provider sentence should count it apart from IPv6's failures and state that IPv6 kept working. That sentence gets handed to the ISP, so it must not blame the wrong protocol.

Today `ipv6ProviderSentence` only looks at whether `ipv6Incidents` is empty. It counts the whole list and sums each incident's span, using `generatedAt` when an incident has no end, and reports all of it as "az IPv6 kapcsolat … hibázott … miközben az IPv4 működött". The path judgement already knows a state where IPv4 is down and IPv6 is up (`Ipv6PathState::ipv4Down`). That state has no incident classification, so it never reaches the journal or the PDF.

My plan is to add an `ipv4ProviderIssue` classification and include it in `isIpv6Classification`, so it is journalled beside the IPv6 path's faults rather than as a line outage. Inside the sentence I split the one loop into two counters and two durations, IPv6 and IPv4. I do not want to filter IPv4 incidents out of `ipv6Incidents` or give them a separate list, because that would mean more plumbing. The IPv4 part becomes an optional trailing clause ("Az IPv4 kapcsolat … akadt el a routeren túl … miközben az IPv6 működött."). It is appended both when IPv6 had faults and when IPv6 had none, so an IPv4-only period no longer reads as a period with zero IPv6 faults that hides the IPv4 stall. The new enum value also needs an entry in the raw-value table (its size goes from 11 to 12), a title, a past finding, a recommendation, a next-test case, and a screen-state preview.

The existing PDF test should get a third incident of the new class, `t+3000` to `t+3120`. The IPv6 count stays at 2 with the same 3 perc 57 mp, so that pins the split. The expected sentence then carries "1 alkalommal … összesen 2 perc". The test should also check that the page shows the new title, "Az IPv4 a szolgáltatónál nem működik, az IPv6 igen".